The session statistics contradict themselves. Maximum drawdown in money and maximum drawdown in percent are each the worst of their own kind, so they can describe two different falls. In a session going 100 → 50 → … → 1000 → 900, the report shows a 100 fall alongside 50 %. The percent should be measured against the peak that the reported worst money fall started from. The summary also lacks trading costs, profit before costs, net profit, expectancy per round trip and average R for stopped trades. Without them a user cannot tell whether costs are eating the edge.

Today AddDrawdown walks the equity marks while keeping a running peak. At each mark it updates dMaxDrawdown and dMaxDrawdownPercent independently, each with std::max. The two maxima can come from different falls. A halving early on, when the account is small, wins the percent. A later, larger fall in money wins the money figure. The old test even enshrined this pairing: 100 in money, 50 %. I want the percent tied to the money fall. I only update when dFall strictly exceeds the current dMaxDrawdown, and then I set both fields together, the percent being dFall over that same dPeak. If the peak is not positive, the percent is 0. Because the comparison is strict, a later fall of exactly equal size does not replace the earlier one.

I could keep two independent maxima and add a third field. That only moves the confusion to the reader, because they would still see a money figure and a percent that do not belong together. Tying them is simpler. The comment on AddDrawdown should say the percent is of the peak the worst money fall started from.

For results, AddProfits only counted round trips and wins, losses and the extremes. I rename it AddResults, since it now gathers more than profits. Costs are summed over every record, because a still-open position has already paid its entry costs even though its result is not in yet. Net profit (from dRealized), profit before costs (from dGross) and the R ratio are taken only for trades where ClosesPosition is true, which includes crossing through zero. R is net profit over dRisk, counted only when dRisk is positive, so trades without a stop do not drag the average toward zero. Expectancy is net profit over round trips, and both averages are guarded against division by zero. ClosesPosition no longer lives in this file's anonymous namespace. It probably needs to be shared with the journal or its CSV export, which now writes gross and net only on closing rows.

This needs STradeRecord to carry dCosts, dGross and dRisk. SSessionStats needs dCostsPaid, dProfitBeforeCosts, dNetProfit, dExpectancy, nRiskedTrips and dAverageR. The CSV fixture must now set nPositionBefore and dGross on its closing sell, or the new gross and net columns would come out blank. Wherever the summary is displayed probably needs a look too. A fall of 3.76 on a million is 0.000376 %, and it should not read as 0.00.

The tests should pin down several things. Drawdown percent follows the money fall: 100 and 10 % in the old sequence. The million-scale case should keep its tiny percent exactly, 3.76 / 1000001 × 100. A rising series should give zero. For results, a small journal can cover a long closed for +17 risking 50, a short crossed to long for −10.5 risking 20, a close with no stop, and an open entry. That journal should give 3 round trips, 2 wins, 1 loss, 7.75 costs, 16 gross, 9 net, expectancy 3, 2 risked trips and average R of (0.34 − 0.525)/2.

Finally, I want a test that chart markers follow the records when the journal is truncated back to an earlier record and mark count. After three trades and a truncate back to the first, one record and one buy marker should remain, the marks should be back to the million, and the record should still keep the account's two price decimals from when it traded.